A non-looping 3D voice with a ZoomFX box is cut off at its last frame. A box is heard as a spread of sources at different distances, so some of them arrive late. Today, when a one-shot buffer reaches its end, those late sources' remaining frames are dropped and the sound ends abruptly. A one-shot box should instead ring out, sounding exactly as if the same sound were followed by silence. This matters because short effects placed on a box get a click or truncated tail that a point source of the same sound does not have.

A ZoomFX box on a 3D voice renders as several contributions spread across the box, each at its own distance from the listener. The farther ones therefore lag the nearer ones. A looping voice never notices this, because the lag is always fed. When a one-shot buffer reaches its last frame, though, the mixer probably ends the voice there, and whatever the lagging contributions still held is lost. The audible result is that the lagging source's last frames never play.

The cleanest definition of correct is that a one-shot box sounds the same as that sound followed by silence. So I want the voice, after its data runs out, to keep mixing with zero input until the longest lag in its box has drained, and only then retire. I could instead pad each one-shot buffer with zeros internally. That would mean copying or resizing client data and guessing a padding length. Running the existing per-voice state forward on silence reuses the rendering path that padded data already takes, so the output should match sample for sample. I need to check how the voice's end is detected and where it is retired, and make the drain length come from the box's actual maximum lag.

There are edge cases. A zero box is exactly a point, so it should have no tail and no change in behaviour. A looping voice should stay as it is. An explicit Stop should probably still cut the voice at once rather than ring out. What status reports while the tail drains, and whether the play position stays at the end, still needs a look, so that clients polling for the end of playback are not confused.

The test compares a 1000-frame noise burst with the same burst padded by 4000 zeros. Both play on a thin, wide box placed so that its extent produces lag. Each is rendered for 1010 frames and then 2000 more. The padded render must carry real energy after frame 1010, which shows the lag is still sounding. Every frame of the one-shot must match the padded one within 1.5/32768 on both channels, including the whole tail.